The station windows (the IntelliBox central unit, the IntelliBox status window and the MasterControl central unit) each carry their own copy of the same close logic. It defers the close while a transfer is still waiting, and otherwise drains and closes the serial port. The copies should become one shared behaviour so they cannot drift apart.

Right now FrmZentraleIB::closeEvent sets m_blnAbbruch. If m_laeuft is set, it records m_schliessenVerlangt, ignores the event and returns, because the transfer's wait is still on the stack. Otherwise it runs a guarded block that reads whatever V24 still has pending when the port is open, closes V24, and then passes the event to QDialog::closeEvent. FrmStatusIB and FrmZentraleMM do exactly the same thing, and both also open the configured port in their constructors with the same lambda. I am moving the refusal and port handling into a free helper next to the other station-window helpers. It takes the event, the running flag and a reference to the close-requested flag, and returns whether the dialog may close. Each window keeps its own abort flag and still calls QDialog::closeEvent itself.

A base class would be the other option. These are plain QDialogs with differently named members, though, so a function that takes the flags is the lighter fix. Setting the abort flag stays in each window, so a refused close still cancels the running transfer. A test should check three things. While a transfer runs, the event ends up ignored, closeRequested becomes true and the port stays open. When no transfer runs, the port is drained and closed and the helper returns true. A port that is not open is not read.